Cross-fade blending is slow on large images. Building the mixed image reads every pixel through the generic reader, mixes each of the four channels separately with a divide by 255, and writes each result back through the generic store. Building the gray alpha-weight image has the same per-pixel cost. Most images are plain 32-bit pixels without a palette, so the work is far heavier than it needs to be. Please make both operations much faster for those images. The output must stay bit-for-bit identical for every weight, including transparent-colour keying and images that carry alpha.

Today `MakeCrossFade` loops over every pixel and calls `ReadPixelAsArgb` on the source (keyed by `transparent`) and on `blendGraph` (unkeyed). It then calls `MixChannel` four times, once per byte, each computing `(blend * weight + drawn * (255 - weight) + 127) / 255`, and stores the result with `StoreArgbPixel`. `MakeAlphaWeights` likewise reads each blend pixel through `ReadPixelAsArgb` only to take its top byte. The cost comes from the per-pixel generic read and store and from four separate integer divisions per pixel, not from the blending itself.

I plan two changes. The first is a cheaper mix that all paths use. I can handle two channels at once by masking with 0x00FF00FF, so one multiply-add covers bytes 0 and 16 and a second covers bytes 8 and 24 after shifting by 8. I replace the divide with `(t + (t >> 8)) >> 8` where `t = v + 128`. That has to equal the old `(v + 127) / 255`. Because 255 is odd, v/255 never lands exactly on a half, so adding 127 and flooring gives the nearest integer, which is what the shift form also gives. The shift form is exact for every v up to 255*255, and that bound covers the mix, since `blend * w + drawn * (255 - w)` is at most 255*255. The lane sum plus 128 is at most 65153, which stays under 16 bits, so nothing carries into the neighbouring lane. I add a final mask to drop the cross-lane bits that `t >> 8` brings in. A lookup table would also work, but the arithmetic is branch-free and needs no setup.

The second change is a row-at-a-time fast path. It runs only when source, blend graph and output are all `MEMIMG_KIND_XRGB32` with no palette. Palette or other kinds keep the generic loop, now calling the shared mix. I pull `hasAlpha`, the keyed flag and `transparentColor` out of the body once per image into a small struct so the inner loop does not keep reaching through `body`. For an image with alpha the raw word is already ARGB. Otherwise alpha becomes 0xFF, or 0 when keyed and the raw word equals the key, with the low 24 bits kept. I still need to confirm this matches `ReadPixelAsArgb` exactly. Two points need checking: whether the key compare there uses the full 32-bit word or only the RGB bits, and whether a key is ignored when `hasAlpha` is set. I also need to confirm that `StoreArgbPixel` into the freshly allocated output, which is allocated with the source's kind and the trailing argument 1, writes the ARGB word unchanged. If so, writing `mixed[x]` directly is equivalent.

For `MakeAlphaWeights`, a plain blend graph without alpha always reads back alpha 0xFF, because it is read unkeyed. That case becomes a `memset` per row. A plain graph with alpha takes the top byte straight from the row. Anything else stays on the generic reader.

Edge cases come first. Both loops index the blend graph with the source's width and height, as the existing code already does, so the blend graph is probably required to be at least that size. I should check the callers. Rows are addressed with `pitch` as a `size_t` product, so padded rows are handled. Weights 0 and 255 must reproduce the drawn and blend pixels exactly, and the shift formula does that.

Tests should pin down three things. First, an exhaustive check that the pair mix equals the old per-channel formula for every weight and every pair of channel values. Second, a comparison between the fast path and the generic path on images that have alpha, images that do not, and keyed sources where some pixels match the transparent colour. Third, palette images still taking the slow path and giving unchanged results.